Waiting for track analyses to finish burns the main thread: it sleeps a millisecond at a time and re-checks, over and over, until every analysis thread is done. The same happens when every analysis is joined at shutdown. Finished analysis threads are also only reaped by a periodic service pass, which is going away. The wait should sleep until an analysis actually finishes and then react at once. Finished threads should be joined promptly without any polling timer. A wait made off the main thread should still complete.

Today `waitForAnalyses` loops while `runningAnalysisThreads()` is above zero. On the main thread it calls `runPosted` and then sleeps 1 ms, every iteration. `joinAnalyses(true)` has the same 1 ms sleep after `runDue`. Off the main thread the loop just sleeps and re-checks. Finished threads have been collected by `serviceRenderRequests` calling `joinAnalyses(false)` on a 20 ms timer. That service pass is becoming a run-loop source that drains the render mailbox, and it no longer joins analyses. So something else has to reap finished threads, and the polling waits are wasteful in any case.

My plan is to end each analysis thread with a post to the loop. After `runAnalyze` and setting `done`, the thread posts a task that calls `joinAnalyses(false)`. That post is both the wake-up for a waiting main thread and the join. The task may run after the engine is gone, so it captures a `weak_ptr` to a `lifetime_` token and does nothing if that has expired. `lifetime_` probably needs adding as a member that dies with the object; that still needs checking. On the main thread, the waits then block in the loop's new `waitForPost`, which sleeps on the shared wake condition until a task arrives, instead of sleeping a fixed millisecond. I cap each wait at `kAnalysisWaitSlice` (0.05 s) and then re-read the registry. A run can finish before it is registered, or without a loop to post to, and then no post comes for the waiter. Calling `runPosted` rather than `runDue` keeps timers from firing in the middle of the wait, which the existing comment requires.

Off the main thread no one will run the posted tasks, so waiting for them is pointless. I add `joinAllAnalysisThreads`, which swaps the whole registry out under the mutex and joins each joinable thread outside the lock. The non-main paths of both `waitForAnalyses` and `joinAnalyses(true)` use it. Edge cases: `loop_` may be null, in which case nothing is posted and joining falls to later `joinAnalyses` calls. The posted join can also race an explicit join, which the finished-list logic in `joinAnalyses` already handles.

Tests should check four things. `waitForAnalyses` should return soon after the last analysis finishes, not after a slice, and should run no timer due during the wait. A finished analysis thread should be joined with no explicit wait. Destroying the engine while a completion post is still queued should leave that task harmless. A wait from a non-main thread should return once all runs have ended.